The shared QML kit has grown generic building blocks: alerts, sheets, cards, chips, empty states, form rows and sections, a navigation bar and pull-to-refresh. Its colours now follow the session's dark-mode setting. The UI smoke test still only creates the older brand and guest pieces, each one alone and with its defaults. So a piece that warns when placed inside another, when its popup opens, or in the dark scheme goes unnoticed. I want every piece of the kit covered, alone and together on one realistic screen with its popups open, in both schemes, and any QML warning should fail the test.

Today `components_data` feeds a fixed list of twenty type names into `components`, which calls `show(moduleFile(type), {})` for each. That list covers the Brand*, Guest*, lesson and icon pieces. It still names `BrandAlert` and has nothing for the newer generic kit. Each type is created alone with default properties and no session state. That catches missing imports and bad defaults, but nothing about how the pieces behave when nested, opened or themed.

The kit now has `Alert`, `BottomSheet`, `Card`, `Chip`, `EmptyState`, `FormRow`, `FormSection`, `FormToggleRow` and `NavigationBar`, so those names go into the default-construction list. `BrandAlert` probably gave way to `Alert`, so its entry goes, and I should confirm the old file is really gone. With this many names I'll put one per line, alphabetical. That way later additions stay easy to review.

Defaults alone are not enough. Theme colours are now driven by `AppSession::setDarkMode`, as the other test files now do instead of passing a `dark` property. So I want a `kit` test with light and dark rows. It builds a real composition inline with `QQmlComponent::setData`, using a `qrc:/tests/Kit.qml` URL so that `import Quorvel.Ui` resolves. The screen is a navigation bar with a back button and a selected chip in its trailing slot. Below that is a flickable with a refresh control, a form section with header, footer, value, chevron and toggle rows, a card, a loose chip, and an empty state with an action. On top sit a medium-detent bottom sheet and an alert with cancel and destructive buttons. I considered adding dark rows to `components` instead, but that never puts a `FormRow` inside a `FormSection`, a `Chip` into a `trailing` array, or a `RefreshControl` onto a `Flickable`. That nesting is where binding loops and missing-parent warnings show up.

The popups need care. A `Popup` opened before the item belongs to a window either warns or does nothing, so I open them only after `Window.window` becomes non-null. I defer through `Qt.callLater` so both `sheet.open()` and `alert.open()` run once the scene is settled. The `ColumnLayout` sits inside the flickable at `x: 16` and `width: flick.width - 32`, and `contentHeight` comes from its implicit height. If the layout feeds back into the flickable's width, that would show up as a warning. The text is Chinese, which also puts the real font path through the labels.

The session here is local to the test function, together with a `TestPlatform`, so turning dark mode on cannot leak into later tests. The other test file has to reset `m_session` by hand for exactly that reason. I need `showIn` to accept a prepared component and an empty property map and hand back the warnings it collected. I'll check that such an overload exists, and add it next to `show` if not.

What the test should pin down is that composing the whole kit, scrolling container and open popups included, produces no QML warnings at all in either scheme. `QVERIFY2` then prints the warnings, joined by newlines, when it fails. The per-type rows still pin that each piece loads cleanly with nothing set.